Dispatcher::Active() is called on hot paths, but today it carries the whole first-use selection logic inline, so every call site pays for code that runs only once. The steady-state lookup should stay a cheap load and check, with unchanged selection behavior.

Active() loads active_ with acquire ordering and returns the kernel if one is already set. Otherwise it calls Best(), stores the result with release ordering and returns it. Since Active() is defined in the class body it is implicitly inline, so that slow path, including whatever Best() pulls in, probably gets expanded at every caller even though it runs only on first use or after a reset.

I'll move the fallback into a private member, Choose(), marked gnu::cold and gnu::noinline, and have Active() return *k when it is non-null or call Choose() otherwise. Simply dropping inline from Active() would cost a real call on the fast path too, so I'd rather split it. The race stays as before: two threads may both compute Best() and store the same pointer, which is harmless. The memory ordering does not change. A test should check that the first call returns Best() and later calls return the same kernel.